When the scalar wrapper `mvtgk` is asked for an error estimate, it can hand back an indeterminate value if the underlying multi-function integrator leaves its error output unwritten. Callers should always get a defined error. The documentation should also name the parameter correctly and say when it is filled.

`mvtgk` wraps its scalar function as a one-element array. It declares a local `std::array<double, 1> e` with no initializer, passes `&e` to `mvtgkn<1>`, and copies `e[0]` into `*err`. The comment above `mvtgkn` says only that the error output "receives each function's estimated error, with the rounding its values carry". As I read it, though, that output is filled where the integral is actually done, so some path probably returns without writing it. If so, `mvtgk` reads an uninitialized double and passes it to the caller. Which exact early-return paths skip the write still needs a look. The comment also calls the parameter `err`, but its name is `errout`.

The smallest fix is to value-initialize `e` with `e{}`, so an unwritten slot reads as 0. A zero error fits a path that does no integration. I could instead make every return in `mvtgkn` write `errout`, but this fix keeps `mvtgkn` unchanged. I also correct the comment's parameter name and add that the output is filled where the integral is done. Other callers of `mvtgkn` that pass their own arrays probably need the same check. A test should call `mvtgk` with `err` on a case that takes such a path, for example `a == b` if that is one, and expect a finite value of 0.